When the PE writer places the resource section in an image whose file alignment is 512 bytes, the resources can land at an offset that is not a multiple of 0x1000. They should always start on a file page so the section can be mapped, and a test should hold that.

The existing test in PeWrite already checks several things. The resource directory's virtual address in the data directory is checked, and so is the rounded image size. The last section header's raw pointer plus raw size must equal the file length, and writing the same image twice must give the same bytes. Nothing yet checks where in the file the resource section's raw data begins. Rounding that offset only to the image's 512-byte file alignment is legal PE, but then the resource bytes do not start on a page of the file. The requirement here is that they do start on a page, so they can be mapped.

I am pinning it with one assertion: the PointerToRawData at lastHeader + 20 must be a multiple of 0x1000. The writer probably has to pad up to that boundary before the resources and not just to the file alignment. The existing check that raw pointer plus raw size equals the file length still has to pass after that padding. So does the same-bytes-twice check.